A client listing a directory gets only the entry names, with no way to see who saved each database. Put and create now record the saving login on the file. A client should be able to ask the list request for those logins alongside the names.

Today CutRequest returns as soon as it sees the letter `l`, after cutting only the directory, and BuildBody stops after the directory line for `l`. A list request therefore carries nothing past the directory, so the server cannot be asked for more. I want `l` to take an optional line after the directory. If that line reads kListByWord ("by"), the request sets a new `logins` flag on Request, and the listing probably then gives NAME<TAB>LOGIN per entry. I skip any line-end bytes first, read up to the next line end, and compare exactly. Anything else, including nothing at all, leaves the flag false, so older clients behave as before.

In BuildBody I can fold `l` into the `s` branch. The caller passes the text as either the word and a newline or an empty string. The header comment should describe both letters together. Tests should cover "l\ndir\n" with no flag, "l\ndir\nby\n" with the flag, extra blank lines before the word, and a word such as "byx" that must not match.